A pending call from `bindArguments` is not always handed back to its callable. If the handler throws, the release step is skipped. The contract should guarantee the call is always returned through `releaseCall`, never destroyed by the caller. That lets callables hand out shared, non-allocated handles.

Right now the `Callable` comment says the pending call "is released whatever happened". But `bindAndCall` only calls `invoker.releaseCall` after `encodeResponse`, at the end of the function. If the handler throws during invoke (the table entry turns that into an error answer), control leaves before that point. The `unique_ptr` is then simply destroyed, and the callable never gets it back. A callable that returns one shared stateless handle instead of a fresh allocation would see that handle deleted. So the promise has to be real and written down: a returned call always goes back through `releaseCall`, and `releaseCall` may take back a handle it did not allocate for this call.

I'd rather use a small scope guard in `bindAndCall` than a try/catch with a rethrow. The guard covers every exit and keeps the order, with the response encoded first and the call released as the guard leaves scope. It has to skip a null call, because `bindArguments` may return null or may never run when the context is already in error. A test should throw from invoke and check that `releaseCall` still receives the call. Another should check that a shared handle survives several requests.